In the birthday overview, the "next birthday" text restates the birth day and month and adds one to the current age, regardless of which birthday actually comes next. A player born on 29 February is shown a date that does not exist in a common year. The text should name the real next birthday and the age reached on it, matching the day count shown beside it.

Today `NextBirthdayText` takes the player and the age and builds the text from `age + 1` and `player.BirthdayText()`, which is just the stored day and month. Nothing ties it to the birthday the figures are counting toward. The figures now compute the next birthday as a real date per entry: the first one after today, falling on 1 March in a common year for someone born on 29 February. So the text should be built from that date. I'll pass the whole `TBirthdayFigures::TEntry` instead of the age. The age reached is `nextBirthday.year() - age_year`. The day and month come from the date through `RecordFormat::DayOfMonthText`, which keeps the same "5:th of May" wording that `BirthdayText` now uses too.

The summary label in the birthday subform calls the same function, so it must pass `m_figures.Entry(at)` as well. The header declaration and its comment need updating. Invalid entries never reach this code, because the caller checks `entry.valid` first.

Tests should pin down three cases. A 29 February birth seen from a common year should read "on the 1:st of March". A birthday falling on today should show next year's date and age. The age in the text should agree with the date's year.